On the search page, results load into a frame that is fixed at 560 pixels wide. The frame's page also keeps blank space at its sides. A result row is wider than what is left, so its last link is cut off or pushed out of view. The frame should fill the search page's column, and the results inside it should use the frame's full width, so every link in a row stays visible.

Today searchPage writes the subiframe with a fixed width of 560. resultPage builds its SitePage from searchFrame("搜索结果", …) with Frame::Inner when the request is not the single search, meaning menu is neither "1" nor "1#". The result list goes into a 100%-wide table. That table can only be as wide as the framed page's content area, and that area keeps side margins. Between the fixed frame width and those margins, the row's last link falls outside. Widening the number would just move the limit, so I set the iframe to width="100%" so it follows the cell.

For the inside, I build the PageLayout first and push an extra stylesheet, /inc/searchframe.css, onto layout.styles, but only when !single. The single search fills the whole window and should keep its normal page look. The stylesheet itself is a new file and has to be written. Loading it is scoped to this one page rather than changing the shared Frame::Inner layout, which other framed pages probably use. A test should check that the framed result page links the stylesheet and that the single search does not, and that the search page's iframe has width 100%.